Windows are only put whole on their screen when they are shown. A window that is already visible can still grow, for example when new controls enlarge its layout or the program resizes it. It can then spill past the screen edge and leave parts out of reach. Every window should stay fully reachable whenever its size changes while it is visible.

Right now the eventFilter of WindowKeeper calls KeepOnScreen only on QEvent::Show. Because of that, a window that changes size after it has appeared is never checked. OpenExplorer works around this by calling KeepOnScreen itself after resizing the explorer screen, but other call sites and layout growth get no such fix. I want the filter to handle this in one place. It should also fit on QEvent::Resize, but only when the window is visible, since a hidden window gets fitted on Show anyway. Once that works, the explicit KeepOnScreen call in OpenExplorer is redundant and can go.

The catch is that KeepOnScreen can itself resize the window, which delivers a nested Resize event. Without a guard, that could recurse. So I set a member flag, m_fitting, while fitting and skip both Show and Resize events while it is set. A test should grow a visible window past the edge of the available area and check that it ends up whole on the screen. It should also confirm that fitting triggers no repeated fits, and that Close handling is unchanged.